Several distribution-related headers (distgrid, quantity_names, radial_measure, trajtable, wilsh) sit under the job3 directory, but they are shared across jobs, including job4 code. They should live in a neutral location so that job-independent code stops looking as if it belongs to job3.

This file pulls in distgrid, quantity_names, radial_measure, trajtable and wilsh from jobs/job3, right next to jobs/job4/selectnz.hpp. Those headers are not specific to job3. They are used from job4's leg44 dialogue and elsewhere, so keeping them under job3 gives a misleading ownership and pulls job3 into places that only want the distribution machinery. The fix is to move them into a jobs/distributions directory and update every include. I am not adding forwarding headers in job3, because stale paths should fail to compile rather than linger. I leave leg3_detail and shared_pieces under job3, since those really are job3 pieces.

Each moved .cpp needs its own self-include updated. Anywhere the new path changes alphabetical order, the include should be re-sorted. The build files probably list these sources and need a look too. Leg44 also switches its selectnz_s call from FragmentMode::both to both_fragments. I should check that this follows the selectnz interface it now uses.

The header moves alone should not change behaviour. The existing tests should still build and pass, and a grep should show no remaining includes of the old job3 paths for these five headers.